All diagnostic output from the device list manager goes through the default, uncategorized Qt logging calls. That output cannot be filtered, raised or silenced apart from every other message the application writes. When someone debugs keyboard detection or the simulator control socket, they have to wade through shell and app chatter, or turn everything up at once. Device messages should be switchable per area through Qt's usual logging-rule mechanism, like the other parts of the application. What each message says should stay as it is.

Today DeviceListManager reports through plain qInfo and qDebug in five places. It says so when the simulated device library is in use and where the control socket is listening. It prints each device name while looking for the AI keyboard, counts devices after the list changes, and complains when a model row fails to update. None of these carries a category, so they all land in the default bucket. Neighbouring code in the device handler, the shell and app start-up is moving to named categories from the shared core logging header: lcDevice, lcShell and lcApp. This file is one of the stragglers.

The fix is to include that header and use the qCInfo and qCDebug forms with lcDevice, keeping info-level messages at info and debug messages at debug. That way a rule such as disabling debug for the device category behaves the same here as in the device handler. I am not adding a category just for the list manager. A single device category matches how the handler is treated, and it keeps rule files simple. The message text and streamed values stay identical. The long update-error line just wraps onto two lines.

I leave the device name printed in aiDevice unredacted. Unlike serial numbers, which the handler and view now pass through redaction, a model name is not identifying. A test would enable and disable lcDevice via QLoggingCategory filter rules and check that the simulator start-up message appears or vanishes accordingly, while messages from other categories are unaffected.